Virtual-key codes, scan codes and binding action numbers are redefined as private constants in many source and test files. Examples are Return, Shift, the decide and cancel actions, and the page-back and page-forward actions. These copies can drift apart. Each value should be defined once and shared.

This menu-commands test file declares its own kVkShift (0x10) and kVkReturn (0x0D) in its anonymous namespace. The sibling main-menu test does the same. Other files hold their own copies too. The menu window test has kVkReturn. The game-run test has a uint32_t kVkReturn and names action 4 kActionEnter, while the UI control header calls it kActionDecide. The scroll bar header has kPageBackAction and kPageForwardAction. Others are kActionAdvance, kActionCancel and kActionCount, plus the control and shift scan codes. Nothing ties these copies together, and some names already disagree for the same action.

I'll collect them into one header, input/key_codes.h, and include it wherever they are used. Then I delete the local definitions, since they would clash with or shadow the shared ones. Where two names mean one action, I settle on a single name: kActionDecide in the game-run test, kActionBack and kActionAdvance for the part manager's scroll-arrow defaults. In this file the only change is the include and dropping the two key constants. Behaviour should not move, so the existing tests are the check. The values to watch are Return 0x0D, Shift 0x10, and actions 4, 18 and 19.